Keyboard users cannot reach the difficulty chooser in the main window: it has no caption of its own, because it shares its caption with the difficulty adjustment's box, and that caption's key already goes to the adjustment. Users need a predictable key that moves focus straight to the chooser. Separately, secondary windows should close on Escape in one consistent way, not each wiring it up by hand.

Today ApplyKeyboardUse gives labels their buddies so each caption's underlined letter moves focus to its control. The difficulty chooser, cmbDifficulty, gets nothing from that, since one caption can have only one buddy and it goes to the adjustment box. The natural fit is that caption's key plus Shift. I'll give the key its own function, DifficultyKey, returning Alt+Shift+J, and declare it in the header so other code can use it, since it is really the adjustment caption's letter with Shift. ApplyKeyboardUse then creates a QShortcut on the main window with that key, only if the chooser exists, and focuses the chooser with Qt::ShortcutFocusReason. If a translation moves the caption's accelerator off J, the two drift apart. That needs a look, and the letter probably needs to be tied to the caption.

The schedule window builds its own Escape QShortcut that closes it. Moving that into CloseOnEscape lets every secondary window share it. The shortcut is window-scoped, so Escape probably reaches an open popup or dialog first.

Tests should check that Alt+Shift+J focuses cmbDifficulty, that nothing breaks when the chooser is missing, and that Escape closes the schedule window.